Today the snapshot command takes whatever format the camera's preview pin uses by default, so nobody can get a frame at a particular resolution or frame rate. Snapshot should honour --size WxH and --fps, as capture does, so stills come at the wanted resolution.

TakeSnapshot opens the device with OpenDevice and, once that succeeds, goes on to build the graph. The preview pin connects in whatever format it already has, so a user who wants a 3264 x 2448 still has no way to ask for it. The capture command is getting ChooseStreamFormat, which sets --size and --fps on a pin before it connects. Snapshot should call the same routine rather than a copy of that logic. Because the frame comes from the preview pin, the category passed is PIN_CATEGORY_PREVIEW, not PIN_CATEGORY_CAPTURE.

The call must come right after OpenDevice, before the pin connects. It also needs its own early return, since OpenDevice's exit code is checked first and a failure must not reach a null device. The new routine returns kExitSuccess when neither option was given, so plain snapshots stay as they are. Its errors, such as a size the pin does not list, come back as exit codes and pass straight up. I also need to include StreamFormat.h and update the file's header comment. The command-line tests should cover snapshot accepting --size and --fps, rejecting malformed sizes with "as WxH", and rejecting rates outside "above 0 and up to 1000".